When a COM entry in the stored settings is mapped to a network address (tcp://, rfc2217:// or modbus-tcp://), the desktop program cannot open it. The window's MSComm1 and the gateway scan's per-port maker should both open such a network port, just as they open devices and the simulator.

In main, MSComm1 is built as a PortSelector from the demo-gateway factory and the setting reader only. The port maker passed to setPortMaker builds its per-COM PortSelector the same way. PortSelector's makeBackend now builds a NetworkPort for a network mapping, and NetworkPort needs a Clock. The selector only has one if it is handed a pointer, and without it it throws PortError with "Network ports are not available here". So as main stands, any COM entry mapped to a network target fails in the window and in the scan.

The fix is to pass &clock as the third constructor argument in both places. The clock outlives both selectors, and the maker's lambda already captures it by reference. MainWindow's default makePort_ and the CLI's makeCliPort receive the same argument, so all paths agree. Making the clock a required reference would mean touching every other caller, so the optional pointer stays. A test should pin down that a selector given a clock opens a network mapping, and that one without a clock throws the PortError above.